When a document window is maximised inside the main window, the main window's caption shows the document title twice. The frame appends " - title", and the maximised sub-window, whose buttons sit in the menu bar, appends " - [title]" on its own. The caption should carry the document title exactly once. It should also follow correctly when a document window is maximised, restored or minimised, not only when the document's title changes.

Today CMDIFrameWnd::OnUpdateFrameTitle takes GetActiveDocument() and, whenever it has a non-empty title, sets the caption to m_strTitle plus " - " plus that title. When the active child is maximised and Qt places its controls in the menu bar (maximizedButtonsWidget() is non-null), the sub-window also writes " - [title]" into the parent caption, so the title appears twice. The fix is to read the active child through MDIGetActive(), take its document from there, and leave the title out when that child is maximised with menu-bar buttons. I check for the buttons widget rather than isMaximized() alone, because on styles where the buttons are not moved into the menu bar the sub-window probably does not touch the caption, and then the frame still has to add the title.

The caption is currently only refreshed when the document title changes, so I also connect each child's windowStateChanged in BindFrame. The slot runs through QTimer::singleShot(0, …) so it fires after the sub-window has added or removed its own caption part; a synchronous call would likely be overwritten. A test should maximise a child and check that the title appears once, then restore it and check that the frame's " - title" form comes back.